Filling frames to a meter is slower than it should be, and the cost is in repeated work, not in the words themselves. For each tag, the fitter works out again which word shapes can still fit and how likely each one is. It appends many tiny text pieces through a general string. It also keeps its own copy of held words and their counts beside the song, and re-checks that copy on every lookup. I want frames filled noticeably faster. Each outcome should keep the chance it has now. Held words and used words must still be respected after the song is cleared or another filler adds to it.

Today the fitter's scratch text is a plain std::u16string, and every piece goes in through an append. The memo for a tag is, per number of morae left, a vector holding one chance per signature. It stays empty until first needed, and each draw then has to weigh those chances against how many words each signature still offers. Beside the song, the fitter keeps Notes. These hold a 50-entry array of held texts with their morae, sorted used indices per category, counts per signature, and a seen count per category. Each Song construction runs catchUp for all five categories. heldMorae compares the stored text against the song's held text before it trusts the stored count.

Most of this repeats work whose inputs rarely change. I plan to make the memo entry a worked-out choice for that tag and morae left. It keeps only the signatures that can still make the line fit, their chances, and running sums of chance times word count. A draw from the untouched list can then search those sums instead of rebuilding them. A ready flag marks entries that are built, since the memo is now a vector of default-constructed entries. makeChoice builds one entry, and fittedFill takes a pointer to an entry instead of a raw vector.

The sums hold only while no word of a signature is used. So the notes need, per category and signature, the places of the used words in ascending order, plus a count of them. A draw can then correct for those. Each Signature gains a count of its words as a double, set when the constructor adds each word, so the sums can be built without converting sizes. Words with no signature add nothing to these notes.

For held words, I would rather the song own the morae alongside the text than keep a parallel copy that needs string compares. This means hold takes the morae too, and heldMorae becomes a plain forward. SongState also needs a stamp, so that Song only catches up when the notes' stamp differs. markUsed should report whether the word was new, which saves a separate isUsed check. A frame plan gets a flag for when some tag is held, so its plans can go by the held words' counts. Held words chosen on their own get their own per-category choices by count, plus a separate text buffer so choosing one does not disturb the frame being filled.

For the text I considered reserving capacity on the u16string. Instead I will use a small class over a std::vector<char16_t> that keeps its room across frames and tracks its own size, so clear is just a reset of the size. It grows to the larger of double the room and size plus n plus 256. Pieces longer than 8 characters go through std::copy, and shorter ones through a simple loop. put should pass piece.utf16() instead of casting. The edge cases are growth in the middle of a frame and n of zero.

A test should check that a seeded random source gives the same spread of words and morae as before. It should check that Text keeps content correct across growth and across reuse after clear. It should check that notes are rebuilt after the song is cleared or another filler adds to it, that used words are never drawn twice, and that held words keep their morae when held again.